Whole-file reading is hand-written in more than one place: `FileData::load` has its own fopen/fread loop, and the debug options loader has its own small-file reader. The project already has a shared file-loading routine. Both callers should use it, so reading, size limits and error reporting behave the same everywhere.

Today `FileData::load` opens the path with fopen, reads it in 64 KiB blocks into a vector, and marks `error_` as EIO if ferror trips. That means a read failure partway through still hands back the partial bytes. `DebugOptions::load_file` uses a separate `read_small_file` that reads up to `max + 1` bytes and rejects anything larger. I want both to call `load_file` from foundation/FileGuard.h. It returns a malloc'd buffer and its length, and takes a size cap that I assume is probably unlimited when passed 0. I need to confirm that before relying on it.

For `FileData`, I build the object from the buffer and length, then free the buffer. That only works if this `FileData` constructor copies the data, which I must verify. On failure I keep the `errno ? errno : EIO` fallback. A mid-read error now yields an empty, errored `FileData` instead of a partial one. In `DebugOptions` I free the text after use, including when it is null. The `length > 0` check still sends empty files to the defaults-and-save path. I should also check whether `load_file` returns null or an empty buffer for a zero-byte file. Tests should cover a missing path reporting an error, a file larger than 64 KiB loading completely, an empty file, and a debug options file over `kMaxFileBytes` being rejected.